The local HTTP endpoints (the WhatsApp webhooks and the internal config route) accept any request that reaches the port. A web page open in the user's browser can post to them or read the config, either directly or by rebinding its own name to 127.0.0.1. Another machine can do the same when the server listens beyond loopback. Requests should only be served when they name this server in their Host header, and browsers should be kept off the webhooks and config entirely. When BRIDGE_TOKEN is set, those routes should demand "Authorization: Bearer <token>". GET /healthz stays open.

Right now `dispatch` looks only at method and path. It answers /healthz, the two /whatsapp/incoming routes and /internal/config, and gives 404 for anything else. Nothing reads the Host, Origin or Authorization headers. `get_internal_config` does check the peer address, but under DNS rebinding the peer really is 127.0.0.1, so that check proves nothing about who sent the request. The one trace the page cannot hide is its own name in Host. A browser also always sends Origin on these cross-site requests, and the bridge never does.

I'll add a single `guard(request)` and call it at the top of `dispatch`, rather than adding checks to each route. That gives one door, and a refusal returns before any route runs. This matters for the audio route, which streams its own body (`streams_body`): a refused upload must leave that body unread. The guard reads only method, path and headers.

The order is fixed. GET /healthz passes unconditionally, but POST /healthz does not. Next comes the Host check, which applies to every path, so a wrong host gets 403 even on unknown paths and even with a correct token. Exactly one Host header is required, because a repeated Host names no single server. Its name comes from `host::name_of` and must be a loopback name (`host::is_loopback`) or one of the allowed names. Only after that do the paths under /whatsapp/ and /internal/ get stricter treatment. Any Origin there gets 403. If a token is bound, a request without one matching Authorization header gets 401. As with Host, two Authorization headers count as none.

Allowed host entries come in as configured text like "talmo.lan:8000" or a bare "fe80::1". I normalise them once in `bind` into `host_names`, so the guard compares names from the same function on both sides. A bare IPv6 address has more than one colon, and `name_of` would misread it as host:port, so I wrap it in brackets first. An empty entry fails the count test before `front()` is reached. Entries `name_of` rejects are simply dropped. Adding the field changes `Bound`, and I'll build the default `g_bound` in a small lambda instead of a positional aggregate, so the initialiser no longer depends on field order.

For the token, the "Bearer " prefix is matched case-insensitively with `strncasecmp`. The rest goes through `same_secret`, which loops over the expected token's length, pads a shorter given value with zero, and folds a size mismatch into the result, so its timing depends only on the expected length. `Bindings` gains `allowed_hosts` and `bridge_token`, and `Config` gains the matching fields. Other pieces still need a look: what fills these from TALMO_HOST and TALMO_ALLOWED_HOSTS, a `require_safe_listening` check that refuses a non-loopback TALMO_HOST without a token, and the bridge client, which should send the same Bearer header back.

The tests should be a table driving `guard` with method, path, Host, Origin and Authorization. It should cover loopback names with and without ports, bracketed IPv6, an allowed name in another case with a different port, an attacker host with and without a port, a missing Host, and /healthz from any host under GET but not POST. On guarded paths it should cover Origin values including "null" and a loopback origin, and an Origin on an unknown path that still passes. For the token it should cover lowercase "bearer", a missing header, a wrong value, an extra trailing character, and a bare token without the scheme. A test against the running server should confirm both directions carry the token and that a rebinding Host gets 403.